The benchmarks open and query the practice file in two different ways. The shared row-reading helper takes a bare sqlite3 handle. Each benchmark then opens, prepares and finalizes statements by hand, or keeps its own copy of the same row-reading loop. The invoice benchmark has one such copy. The goal is a single way to run a raw statement and read every column, shared by all benchmarks, so the timed baselines stay comparable and the code is not repeated.

Right now readRows takes a raw sqlite3*. It prepares the statement itself and calls qFatal with the sqlite error if that fails. It binds each parameter as UTF-8 text with SQLITE_TRANSIENT, steps through the rows reading each column according to its type, and finalizes at the end. The invoice benchmark does not use it. Its own rawInvoiceRows has the same loop, built on the RawSqlite and RawStatement wrappers. The report benchmark opens its own read-only handle and closes it itself. So there are two copies of the loop and two ways to manage the handle.

I'll have readRows take a const RawSqlite& and build its statement with RawStatement. It will bind through statement.bind and walk rows with next() and columns(). Finalizing then belongs to the wrapper, so the explicit sqlite3_finalize goes away. Prepare-failure handling now depends on RawStatement, and I still need to check that it fails as loudly as the qFatal did. I take the handle once, before the loop. That only holds if handle() stays the same across next(), which I should confirm.

The column switch stays as it is, including the strlen on text, so the timed work does not change. That matters because the invoice benchmark asserts that the program reads the same row count. Callers must change together: update the header declaration, delete rawInvoiceRows, and have the report benchmark pass its RawSqlite.